The helper that takes the first value of a row (next(iter(row.values()))) is copied identically into two modules, the decorator code and the gateway/result conversion code. Each copy interns its own "values" name. It should exist once and be shared, so the two copies cannot drift apart.

Right now both this file and the result-conversion module define a static first_value(row). Each one reads an exact dict through PyDict_Next, otherwise calls row.values() and takes the first item, and raises StopIteration when there is nothing. The only reason DecoratorNames and Names hold a "values" entry is to serve these copies. I want one exported WISP_API first_value(Borrowed mapping) next to iterate and iter_next in the shared helpers. I'll document it in the header as next(iter(mapping.values())), raising StopIteration on an empty mapping and reading an exact dict directly. That helper can intern "values" locally. Then I drop both local copies and both values members.

The behaviour has to match the old copies exactly. An exact dict result is a borrowed ref, and anything else goes through call_method. Both the empty dict and the exhausted values() iterator must raise StopIteration rather than returning null. Tests should pin four cases: a plain dict, a dict subclass or other mapping, and both empty variants. Callers in this file need a look to confirm they now resolve to the shared symbol.